The end-to-end pause tests, where the sync folder is moved away and back, replaced by a copy, or replaced by an unrelated empty folder, stop at the first wait that fails. If a guard gives way and the sync deletes items on the service, the test only reports a time-out waiting for a pause or a resumed status, and the real failure is hidden. These tests should report any lost items or delete requests directly, and only then say whether the expected status was reached.

Today each of these three tests uses ASSERT_TRUE on waitFor for the paused state, and then ASSERT_TRUE on runUntilIdle or on a wait for SyncStatus::Error. The check that matters most, that the emulator saw no "delete" request, comes only after those waits. In AnotherFolderInPlaceOfTheSyncFolder the remote tree comparison and the empty-local check also come after them. If the sync fails to stop and propagates the missing folder as deletions, the status probably never settles, the assertion aborts the test, and the output reads like a timing problem. The loss itself is never reported.

I want the tests to keep going past a failed wait and report what happened on the service. So the pause waits become EXPECT_TRUE. The results of runUntilIdle and of the error-status wait go into local bools, which are checked with EXPECT_TRUE after the loss checks. The status is still tested, but it no longer hides the more serious failure. I could bump the time-outs or add log output, but that still reports the symptom rather than the data loss.

For the loss check I'll add a small helper, expectNothingLost. It takes the remote tree recorded before the disturbance and does two things. It checks that requestCount("delete") is zero, and it checks that every path present before still exists in the current remote tree, reporting each missing path by name. Checking presence rather than full equality is deliberate. In the moved-away case new items are expected to appear on the service, made-away.txt and made-remotely.txt, so equality would be wrong there. This means TheSyncFolderMovedAwayAndBack and ACopyInPlaceOfTheSyncFolder now need to capture `before` right after syncFirstItems. AnotherFolderInPlaceOfTheSyncFolder already captures it. A comment on the helper explains why it runs ahead of the status expectations.

In AnotherFolderInPlaceOfTheSyncFolder the sync should end in error with ExitCause::SyncDirChanged and touch nothing. The exact comparison of the remote tree with `before` and the check that the local tree is empty move up next to expectNothingLost, ahead of the stopped check. The loop over sync.errors() looking for SyncDirChanged stays at the end. expectConverged stays as the final check in the other two tests. It runs even when the sync did not resume, which may add noise, but the earlier messages explain it.

Moving from ASSERT to EXPECT means later code runs even in a broken state. The helpers only read trees and counters, so that should be harmless. The writeFile into the moved-away folder also becomes EXPECT_TRUE, so a failed write no longer stops the scenario before the folder is moved back. syncFirstItems keeps its ASSERT, because without a first sync there is nothing to protect.

The resulting tests should pin down that no delete request is sent and that no previously synced remote path disappears, whichever way the folder disappears and comes back. They should also check that the pause and resume or error status is still reached, but report that second. Other end-to-end tests get the same treatment of recording runUntilIdle and asserting it after the content checks, so all these tests fail in the same order: data loss first, then status.